Two parts of the code each have their own test hook: one fires just before a file is opened for reading, and one fires before the metadata source reads a file. Each has its own hand-written copy of the same machinery: a lock, a shared copy of the hook, and a flag so ordinary runs skip the lock. The copies already differ in small ways and could drift further. I want one shared way to do this, used by both. Tests must see exactly the same behaviour as before, and opens and reads with no hook set must stay just as cheap.

Today the open path keeps its own struct in ZV_UNITY_ID with a mutex, a shared_ptr to a const OpenHook and an atomic `set` flag. `regularFileBeforeOpen` checks the flag with acquire ordering. If it is set, the function copies the shared_ptr under the lock and calls the hook outside the lock, and only if the function it holds is not empty. `setOpenHookForTesting` takes the lock, stores the flag, then wraps a non-empty hook in a shared_ptr or clears it. The metadata source's `sourceReadHook` does the same thing, but it stores the flag after the pointer, not before it. Since the reader always takes the lock before it touches the pointer, both orders work. The difference is only the kind of drift that comes from keeping two copies.

I will move this into one template in a shared header. It is parameterised on the hook's function type and offers `set` and `pass`. Each file keeps a function-local static of it, so it is still built lazily and stays local to its own file. The open path stays inside the ZV_UNITY_ID namespace, so unity builds keep separate names. `setOpenHookForTesting` becomes a single `set(std::move(hook))` call, and the call before `::open` becomes `pass(path)`. A free helper function would also work, but then each caller would still own its own lock and flag, which does not remove the copies. The `<atomic>` and `<mutex>` includes are then no longer needed here or in the metadata source.

The shared template has to keep what both copies do now. The fast path with no hook set must not take the lock. Passing an empty hook must clear it and lower the flag. The hook must be copied under the lock and called outside it, so a hook that replaces itself, or a test that clears it while another thread is opening a file, still works. A test should set a hook and check that it receives the path on open. It should then clear the hook and check that nothing fires. The same two checks should run against the metadata read hook.